Working out a pair's confidence is slower than it needs to be. When the affine fit of the matches is also tried, both pictures are reduced and band-passed again, although that work does not depend on the transform. Confidence should come out exactly as it does today, with that preparation done once per pair. The overlap correlation should also stop being a separate public entry point, with its description folded into the confidence documentation.

Today `OverlapCorrelation` does the whole job on every call. It checks the images, drops `valid` when its size differs from either image, works out the reduction factor from the larger side against `kDetailSide`, builds both `DetailPlane`s, and only then correlates under the given H. `PairConfidenceOf` scores H and may also score an affine fit of the matches, so it probably pays for the reduction and band-pass twice per pair. The planes depend only on the two images, so I'll build them once in a small internal holder that keeps the factor and both planes. The correlation loop becomes an anonymous-namespace helper that takes those prepared planes.

I could instead add a public overload that accepts precomputed planes. That would expose plane types nobody outside needs. So I'm removing `OverlapCorrelation` from the header and moving its description into the `PairConfidenceOf` comment. Any other callers of it still need a look. `MatchAgreement` stays public and just moves below the namespace's end. Some checks have to move into `PairConfidenceOf`: the null-image early return still comes before any plane is built, and the `valid` size check is done there once. Empty planes still give 0. A test should pin down that confidence values are unchanged for a known pair, that a mismatched `valid` is ignored, and that a flat image gives 0.